The CRC check and the client repair each walk the expected file list with their own copy of the verifying progress (10, 11 per file, 12) and stop handling. The two copies can drift apart. Both should share one walk so progress and stopping behave the same.

Today CheckSumCheck and HealClient each repeat the same steps. They set kStateVerifying, clear the task text, publish 10, then loop over m_expectedCrcs. Each pass checks Stopping() and returns 2 if set, bumps taskPercent by an even share, sets the status text, and publishes 11. After the loop they publish 12. Only the per-file decision differs. CheckSumCheck logs the file and stops at the first mismatch. HealClient groups damaged files by cabinet and gives up on one that no list of the run ships.

I'll move the walk into one member that takes a std::function callback. The callback gets the name, the expected CRC, the path and the actual CRC, and returns false to end the walk. The walk returns 2 on stop, else 0. A callback fits better than an iterator or a mismatch list, because CheckSumCheck must stop early without hashing the rest.

HealClient then records the unknown file in a flag and returns kChecksumMismatch after the walk. That means 12 now gets published first, a small change. CheckSumCheck compares matched against m_expectedCrcs.size(), since total becomes local to the walk. A test should pin down that a stop still returns 2, that an early mismatch still gives 20, and that the progress sequence stays the same.